Generating a batch of KDMs is slow. Each output file is forced to disk on its own, so a run that writes many KDMs pays for one disk flush per file. The atomic replace-by-rename behaviour has to stay: a target must be either the old file or the complete new one. A bulk writer should be able to skip the per-file flush and make everything durable once at the end of the run. A KDM should only count as generated once it is actually on disk. If that final flush fails, the run must report it and not claim success.

Today writeReplacing creates a temporary file beside the target with mkstemp and writes the content in a loop that checks for short writes. It then calls fsync on the descriptor, closes it, and renames the file over the target. writeFileAtomic and copyFile both go through this path, so every call pays for an fsync. The KDM generator probably writes each file through writeFileAtomic. A run over many recipients therefore triggers one disk flush per file, and that is where the time goes.

I'll add a durable parameter to writeReplacing and make the fsync conditional on it. The write loop, close and rename stay as they are, so the rename still only happens after every byte has been written. writeFileAtomic gets a durable argument that defaults to true, so existing callers keep today's behaviour. copyFile passes true explicitly. For the end of a batch I'll add flushToDisk(path). It opens the path read-only with O_CLOEXEC and calls syncfs on that descriptor. One call then flushes the whole filesystem that holds the output folder, instead of fsyncing each file again. The function returns false if the open fails or syncfs fails, and it always closes the descriptor.

Other code has to change with this. The KDM document class needs a way to turn off its per-file flush. The generator sets that off, counts saved files, and calls flushToDisk on the output folder only when at least one file was saved. If the flush fails, the run reports an error and drops the saved count to zero, because none of those files can be trusted to be durable. The summary line then reports 0 and the run is not treated as complete. I should check whether other bulk writers could use the same pattern. Any new writeFileAtomic caller that omits the flag stays durable.

Edge cases: non-durable mode still leaves no partial target behind, because the rename comes after a successful write. It does leave a window where a crash could lose a renamed file's data until the flush runs. flushToDisk on a missing path returns false. A test should pin down four things. The default writeFileAtomic still produces the full content with the requested mode. Non-durable mode produces the same content and leaves no temp files. flushToDisk returns true for an existing directory and false for a nonexistent path. And a failed flush makes the generator report zero saved.